The runtime calls a window's declared layout and its controls "specs" (`WindowSpec`, `ControlSpec`, and the `spec` member and accessor). The comments and the domain already call this a "structure". The types, members, header and every use should take that name so the code and the domain vocabulary agree.

In this test file, `testWindow()` builds a lazily initialised static `rt::WindowSpec` named `spec`. It holds a single `rt::ControlSpec` entry control bound to `THI:NAME`, and the function returns it by const reference. The header comment on the window type already says "where the structure is declared". So the code's name and its description disagree. The fix is a pure rename: `WindowSpec` becomes `WindowStructure` and `ControlSpec` becomes `ControlStructure`.

Keeping an alias for the old names would be easier, but it would leave two names for one concept. A clean rename is better. It reaches well beyond this file: the header moves to `window_structure.h`, the Qt `ControlData`/`WindowData` members become `structure`, `Window::spec()` becomes `structure()`, and the procedures, benchmarks and UI test helpers all have to follow. In this file, only the type names and the static's local name change. The module, label, title and `at` values and the control's fields stay exactly as they are. No behaviour changes, so the existing tests just need to compile and pass unchanged.